CompensationLoop learns about its surroundings through five optional std::function members: ambient level, smoothed and latest content signatures, a signature request, and whether the main display is built-in. Any of them can be left unset without warning, and the loop then quietly falls back to a default. The loop should refuse to be built unless all of these inputs are supplied, and they should be grouped by concern so callers can implement them coherently.

Today the loop reads each input through a public std::function member. ambientLevel(), situation(), bandCentre() and onManualChange() check whether a callback is set before calling it. An unset callback turns into nullopt, into false for requestSignature, or, for mainDisplayIsBuiltIn, into "it is built-in". Nothing forces a caller to wire these up. The simulation sets four of them and the replay harness sets two, and both do it after construction. A forgotten assignment just removes situations or the latest-signature shortcut without any warning. I want the dependencies to arrive with the other collaborators, as references to three abstract interfaces. The ambient level and the main display each get their own interface. One content interface covers smoothed signature, latest signature and requestSignature, because they all come from the sampler. Then the null checks go away and construction itself requires every input.

I'm keeping the rest of the logic as it is. The NaN and infinity guard on the ambient level stays, and so do the isFinite checks on signatures and the pending-change path when a capture is on its way. The skip in onLuminanceUpdate becomes an unconditional call to the main-display interface. onEnabledChange stays a std::function because it is a notification, not an input. Every construction site needs updating. The simulation's docked flag must be declared before the object that holds a reference to it. Other callers, probably the app itself, still need checking. Tests should pin down that a non-built-in display blocks adjustment, that a non-finite ambient level counts as no reading, and that requestSignature returning true defers learning until signatureArrived().